The downloader can only deliver a video. People who want just the audio of a page must download the whole video and strip it themselves. Subtitles that yt-dlp lists for a video are never saved. Wanted: a sound-only download that produces an audio file (M4A and the other sound kinds the preferences offer), and chosen subtitles saved next to the finished file. When the result differs from what was asked in a way worth knowing, such as the sound being taken out of a video, the item should say so. Cancelling must still leave no stray files behind.

Today the item job goes from a complete download straight to `Settle`, either directly when `FinishingOf(plan_)` is `kNone` or after ffmpeg through `Convert` and `OnConverted`. `Convert` always builds `RemuxArguments` and labels the work as joining or converting to MKV or MP4. `OnConverted` checks the result with `CheckConversion`, syncs the file, renames the item to the container's extension and settles. A failed conversion ends in `kNotJoined`. The Step enum has nothing between "the video is whole" and "settling", so there is no place to fetch subtitles. Nothing in the conversion path knows about sound.

I want one point where the video is finished but not yet named. I'm putting a `VideoWhole` call there in place of the direct `Settle` calls in `OnDownloaded` and `OnConverted`. From that point the job can enter a new `kFetchingSubtitles` step and then settle. That step still counts as downloading for the item's state, has its own name and activity, and holds a `SubtitleFetching` as its work. Downloading and converting may each lead into it, and I leave the way from fetching subtitles back to converting open too. `Settle` then places the fetched subtitles beside the claimed name, but only if the claim succeeded. Whatever happens, it removes the temporary subtitle files. Doing this inside `Settle`, and not as a separate step after it, keeps the subtitles tied to the final name the file actually got.

Sound-only reuses the ffmpeg path instead of adding a separate one. When `plan_.sound_only` is set, `Convert` uses `SoundArguments` and reports `kMakingSound`. `OnConverted` checks the result with `CheckSoundConversion` and takes the expected length from the sound plan's `playing_ms` when there is one. A failed conversion then reports `kSoundNotMade` instead of `kNotJoined`. Without ffmpeg, one case still works as before: a copied M4A sound that came as a plain file, not cut from a video, is already the result and can be kept as it is. Every other sound-only case without ffmpeg fails with `kNeedsFfmpeg` and a detail naming the wanted sound kind. Video finishing keeps `kSoundSeparate`.

Notes need a way to reach the user even when nothing failed. I'm collecting them in `notes_`, with the plan's own note put first. On a clean settle they are joined with ". " into a `kNote` failure. A settle that already has a conversion note still reports only that note, as before. The sound-from-video note is added after a successful sync.

Cancelling gets more complicated. During subtitle fetching the converted file is already synced but has no name yet. So I record it in `made_video_`, treat `kFetchingSubtitles` like converting in `Cancel`, and remove that file if it exists. Fetched subtitles are removed on every cancel. For a video that never went through ffmpeg, `made_video_` stays empty, and the download's own keep-or-drop decision still covers its files.

Tests should check the following. The step-to-state mapping and the allowed transitions for the new step. Notes joined in order with the plan note first. A sound-only conversion failure reporting `kSoundNotMade`. The no-ffmpeg M4A copy case settling, and other sound kinds failing with the "Sound only as" detail. Subtitles landing beside the final name, and being deleted when the claim fails. A cancel during subtitle fetching removing both the converted file and the subtitles.